The display bitmap of an image is always 1 to 4 pixels wider than the image itself. Even an image whose width is already a multiple of 4 gets four more columns, so a 768-pixel image becomes 772 wide. Those columns are only there to keep rows aligned in memory, and they should never be part of what is shown or saved. I want the display bitmap to be exactly as wide as the image, with any row alignment kept as in-memory padding only. Very large or degenerate widths must still be handled without overflow.

Today `displayBitmapWidth` returns `(imageWidth & ~3) + 4`. That is always a multiple of 4 and always strictly larger than the image, by 1 to 4 pixels. The mapping functions in `LevelMapper` take that value as `bitmapWidth` and step through rows with it. `displayBitmapRowBytes` multiplies it by the bytes per pixel of the mode. So the same number serves two purposes: it is both the logical width of the bitmap and the distance between rows. Wherever the view builds its bitmap from it, the padding columns probably become part of the visible or saved image, and that is the fault to remove.

The fix is to separate the two ideas. The bitmap is as wide as the image. Only the row pitch is rounded up to a multiple of 4 pixels. With that pitch, 8-bit rows and 24-bit rows both start on 4-byte boundaries, and a 24-bit row still holds a whole number of pixels. That matters because the mapping counts rows in pixels of the mode, not in bytes. I could keep the old value and crop at display time. But that keeps the needless extra 4 columns when the width is already aligned, and the name would keep suggesting a bitmap width. So I replace the function with `displayBitmapRowPixels`, which rounds up to the next multiple of 4. The new name says what the value is, and any caller still treating it as a width has to be looked at again.

The rounding is `((w - 1) | 3) + 1`, done in unsigned arithmetic. A width of 0 or below returns 0. A width near `INT_MAX` wraps to a value below the width instead of overflowing a signed int, and the view should then refuse that bitmap. I still need to check that the view does reject a row pitch shorter than the image. Widths around 32768 no longer have any special case: 32767 gives 32768, and 32768 stays 32768.

Several places change with it. `LevelMapper::render` and its header comment move to the new name and describe the row spacing instead of a bitmap width. `displayBitmapRowBytes` is built on the new function. In this test file every call of `displayBitmapWidth` becomes `displayBitmapRowPixels`. The view's bitmap allocation and any saving of the bitmap also need a look, so that they use the image width for the visible size and the row pitch only for memory.

Most of these tests keep their meaning under the new rule. `GreyRowsAreBottomUpAndPaddingIsLeftAlone` uses width 5, which still gives 8 under both rules, so its assertion and the padding check hold. Sizes that are a multiple of 4 lose their padding. For width 16 in `OneRowImageConvertsNothing` and width 100 in the GreyRamp test, the pitch drops from 20 and 104 to 16 and 100. The buffers are sized from the same call, so they stay consistent. The vector-unit count of 96 depends on the image width rather than the pitch, so I expect it to hold.

The display test should pin down the exact table. Widths 1, 3, 4 and 5 give 4, 4, 4 and 8. Aligned widths such as 320, 768, 772 and 1280 stay unchanged. Unaligned widths like 321, 770 and 40001 round up. Width 0 gives 0. `displayBitmapRowBytes` should return the pitch for an 8-bit mode and three times it for colour. `displayBitmapRowPixels(INT_MAX)` should come out below `INT_MAX`.